When a file name contains non-ASCII characters, quarnel-cli shows it wrongly on the terminal. This affects the probe command's refusals about the candidates file, offsets past the end, and an output that is FILE itself. It also affects the copy names in the table probe prints, the patch command's "old file kept as" line and its past-the-end refusal, and the partly-written warning after a failed edit. Every path the CLI prints should appear in the terminal's encoding. The probe table saved to disk and the patch's value text should stay exactly as they are.

Right now the probe command builds its refusals by joining raw path strings, such as *options.candidates, options.file, copy.path and tablePath, straight into the text it passes to Refuse. On success it prints the table by running the whole ProbeTableCsv text through Utf8ForTerminal. The patch command works the same way. It joins options.file and outcome.backup raw, then sends its whole printed block through Utf8ForTerminal. TellEditEnd writes outcome.partlyWritten and outcome.backup to std::cerr untouched.

I think that is the cause. A path is not the same kind of string as the UTF-8 text that Utf8ForTerminal expects. Treating a path as UTF-8 for the terminal is probably wrong wherever the path is held in another form. Refusals never convert paths at all. I want one path-specific routine, Shown, declared beside Refuse and built on platform::PathForTerminal, and I want every printed path to go through it. Utf8ForTerminal then stays only where the text really is UTF-8. In patch that means the value columns inside WriteLine, which I give a comment saying a text's value is UTF-8. Converting a whole block would run paths through the UTF-8 conversion, so I convert the parts separately.

For the probe table, I copy plan.rows and replace each row's copy with Shown(row.copy) before printing, keeping the LF line ending. The saved CSV must not change, so SaveProbe still gets ProbeTableCsv of the untouched plan.rows. The SameFile checks also keep comparing raw paths; only the message text changes. Since I am adding platform.h to the companion source anyway, I remove its local kStandardError and use platform::kStandardError for the progress line. The partly-written message in TellEditEnd needs Shown for both the written path and the backup. The same-file refusal on tablePath gets longer, so I wrap it onto its own line.

Tests should use a non-ASCII file name. For probe, they should check each refusal and the printed copy column show the name through PathForTerminal, and that the saved table file is byte-for-byte what it was before. For patch, they should check the "old file kept as" line and the past-the-end refusal, and that the value text is still converted as before.